Copy cancellation is signalled through a plain volatile bool pointer. Another thread sets it while the copy reads it, and volatile gives no ordering or atomicity guarantee between threads. Cancelling a running copy, local or SMB, should be a well-defined cross-thread signal throughout the file-system interfaces.

Today SmbCopy and SmbShellCopy take a const volatile bool* cancel, and so does everything around them. That includes CopyFileEx in both its path and open-folder forms, ShellCopy, the FileSystem virtuals Copy and CopyShell, the Router, the FaultInjectingFileSystem and RecordingFileSystem overrides, and the local CopyEntry and CopyTree walk. The flag is written by whoever wants to stop the copy and polled by the copying thread. With volatile that is a data race: the compiler won't cache the read, but there is no happens-before and no guarantee of an atomic read. I'm switching the pointer type to const std::atomic<bool>* rather than adding a mutex or a callback. The copy only needs a cheap load at each poll point, and the progress callback can already abort by returning false, so a second mechanism isn't wanted.

The type appears in every signature, so all overrides and declarations must change together, or overriding breaks. Each header that names it needs <atomic>. Reads inside the implementations should become explicit loads; a null pointer still means no cancellation, and ShellCopy keeps its nullptr default. Callers that own the flag probably hold a volatile bool now and need converting. A test should set the atomic from another thread mid-copy and check that the copy stops with no partial target left behind.